In tables that let the user size columns, every column starts at the same default width, so long cell texts are cut off and short ones waste room. Sizable columns should open at their contents' width, with the last one taking the remaining space. A width the user drags by hand must then stay as set.

Today, with Flag_ColumnResize, applyFlags puts the header in Interactive mode, and nothing ever sizes the sections. Columns sit at the header's default width and the last one does not stretch. Without the flag, Stretch shares the width evenly, and that part is fine. I want the columns to fit their contents. Fitting on every text change would be wasteful and would fight the user. So I queue one fit per batch of changes with a pending flag and a queued invokeMethod. The fit uses resizeColumnToContents plus some padding and a minimum width. It skips the last column, because setStretchLastSection now fills the rest. It also skips any column the user has resized.

To tell the user's resizes apart, I track sectionResized into a per-column vector. A guard flag stops my own fitting from marking a column as user-sized. Callers of scheduleFit include setColumnCount and themeChanged, since fonts change text widths, and probably the item and header text setters too. A test should check two things: a wide text widens column 0 past its rendered width, and after a manual resize to 60, later text changes leave that width alone.